The chain's supply links (support 2 feeds support 1's row 1, support 1 feeds main row 1, support 3 feeds main row 2) are each written out by hand in the checker, the calculation and the pricing. These copies could drift apart. Describe the links once and have every place follow that one description.

Checker::CheckChain calls CheckMadeBy three times with literal numbers: (0, 1, 1), (0, 2, 3) and (1, 1, 2). These encode consumer, row and supplier. The calculation encodes the same three links in its own hand-written steps, and SetProductPrices the two that feed the main factory. I am adding a single table to the chain header, kSupplies. Each entry holds a supplier slot, a consumer slot and the consumer's row, listed so that support 2 comes before support 1. CheckChain then loops over it, casting each field to int for CheckMadeBy. The checker needs the chain header included for this.

Keeping the literals would be shorter, but then the checker and the calculation could disagree without anyone noticing. The loop also changes the order of the checks: the (1, 1, 2) check now runs first. That only matters if CheckMadeBy reports messages in sequence, so the message order probably needs a look. The results are still combined with &=, so every check still runs.

A test should pin down that a chain with a wrong supplier for any of the three links is reported incomplete, and that valid chains still pass.